Turkish tags stored in cp1254 are sometimes guessed as the Baltic page cp1257. This happens because "ş" becomes "ž", and words like "Žebnem" or "Ažk" look like plausible Slovenian or Czech. Latvian names are also misread as Western (a name like "Pērkons" read as "Pçrkons"). A page's reading should be judged only in the languages that page actually writes, so these albums get the right page.

Today `implausibility` already narrows Han text by the page's `HanReading`: a Japanese page is scored as Japanese, not as Chinese. Latin text beyond ASCII gets no such narrowing, so every Latin language in the model counts. That is why cp1257's "Ažk" scores well as Czech, even though no Baltic page serves Czech, and why one Latvian letter can lose to a Western reading. I want the same kind of narrowing for Latin. It needs a reading enum, a name-to-reading lookup covering iconv aliases, and a mask of allowed model languages per reading. The mask is fed into `LanguageSums::add` through its existing `allowed` bits. Each mask includes English and German, plus the Western languages a page shares letters with. When the model lacks every wanted language, the mask falls back to all bits, so nothing goes unjudged. I am choosing this over tuning scores, because scores can't say which languages a page is made for.

The test helper `underPage` in this test file must now pass both readings of the page, so it judges the way the guess does. New cases pin down three things. "Bu Aşk Fazla Sana" must beat its cp1257 reading. "Žiema" must beat its cp1254 reading. "Pērkons" must beat its Latin-1 reading. Album tests and tuning albums get Turkish and single-letter names so the single beyond-ASCII letters still pick the page.